Imported phrase lists can put empty phrases, or phrases that contain control bytes, into the library. No GBK character holds such a byte, so these entries are junk. They pollute the store, and the user is not told they were dropped. Every import path should reject them and count them as skipped, so the import summary reports them.

Today CPhraseBatch::Offer checks only the frequency against lo and hi, then the length against TABRIX_MAX_PHRASE_LEN, and then hands the text on. A zero-length text, or one with a byte below 0x20 or equal to 0x7F, goes straight through. Such texts can come from stray CRs or odd bytes in a line. A GBK second byte is 0x40 or more and never 0x7F, so a byte like that can never be part of real GBK text. I am putting the check in Offer rather than in each reader, because every import's phrases pass through Offer. One gate there covers the text lists, the dictionary content path and anything added later. The check runs first, so an empty or control-bearing line is counted once, as nControlOrEmpty, and not as out of range. High bytes pass, since GBK lead bytes are 0x81 and up.

The stats struct needs the new counter. The status texts need to list it and add it to the skipped total, and the test model's expected import should apply the same rule in the same order. A test should pin down these cases: an empty text, a text with a tab or 0x7F, and a text with a control byte and a bad frequency, which should count only as control.